When simd_blend gets a zero-width or zero-height image with one band ("L"), it returns an empty image with 3 bands. A full blend keeps the input's own layout. The empty case should keep the input's band count too, so that both paths agree on the output layout.

In simd_blend, when either w or h is 0, the code builds the empty result with raw_bytes_to_image_with_empty. It passes `*c == 1 ? 3 : *c` as the band count, so a one-band input comes back as three bands. The comment says this follows the CPU, which blends "L" as RGB. The empty result should have the same layout a non-empty blend would give, and the new comment says a full blend keeps the input's own layout. The special case for a single band should go, and I should pass `*c` as it is. The path is still recorded as "native-copy", because there is nothing to blend and a plain copy is the right outcome.

I should still check what the CPU backend really returns for an empty "L" blend, so the two backends don't just disagree in a new way. A test should blend a 0×N and an N×0 Luma8 image on both backends and compare tag, dimensions and band count. It should also check that multi-band inputs stay unchanged.